The image tests and the fuzz replay helpers carry more scaffolding than they need, which makes them harder to read and to change. A decode overload taking a string exists only so one test can pass a file's bytes. The large-image test runs a table of mixed sizes with a dense grid of probe points. The made-input replay keeps a descriptor table, a wrapper and a separate tally. Meanwhile, the fact that an item offering only a PNG also lists the TIFF flavour is explained only in a test comment. I want these tests trimmed, and that pasteboard behaviour documented where readers of the API will look for it.

Today the image test file has two decode helpers: one over a byte vector with an optional index, and one over a std::string that copies into a vector and forwards. The only reason for the string one is that TempFolder::ReadFile hands back a string, and the PNG test then slices it with substr to make a truncated copy. I'd rather build a vector from the file once, pass that to the single decode, and make the cut copy as a vector over all but the last 20 bytes. That leaves one decode signature and no string-to-bytes detour hidden in a helper.

In the PNG-versus-TIFF test, the comparison of drawn pixels over grey and over nothing is what the test name promises, and the truncated PNG still has to decode its header and be reported damaged after drawing. The extra check that the whole PNG is not damaged sits outside that claim. I'll drop it and keep the test to its subject, relying on the pixel equality to show the good copy drew right.

The large-image test builds an anonymous struct table with four cases of three different sides: 2048 in one Deflate strip with alpha, 1500 in one Deflate strip without, 1024 in LZW strips of a row, and a 2048 PNG. It probes a four-by-four grid per case and also asserts no damage. The varying side forces every call to carry c.side around. I'll settle on 2048 for all three layouts: one Deflate strip with alpha (the 16 MiB-as-decoded strip the comment names), LZW strips of a row without alpha, and the PNG. Then the cases collapse to a braced list of vectors, and the draw rect and buffer size become constants. For probes, three linear offsets are enough: the first pixel, one inside at row 513 and column 700, and the last, compared through PatternPixel(at % 2048, at / 2048). Edge cases that matter are the first and last pixel, since strip boundaries and row ends are where partial decodes show. The 4096 one-strip case stays as the refusal check, and its comment folds into the test's header comment.

The fuzz replay source has a descriptor struct with per-case names. I'll replace it with an array of MakePatternTIFF results covering the same four inputs: 4096 RGB Deflate in one strip, 4096 RGBA LZW in row strips, 4000 uncompressed RGB, and 2048 RGBA in one Deflate strip. They will share one name, and a comment will list the layouts in order. The cost is that a failure message no longer says which made input grew; I accept that for now, since the peak-memory report still fires.

On the replay driver, replayMade only forwards to replay, and sMadeCount exists to be added to count. I'll call replay straight from the lambda and drop the counter. That means made inputs no longer add to count, so I still need to look at what count feeds in main and whether anything relies on it including them.

The comment in the SDL pasteboard test explains that a PNG is handed on as read, also offered under the TIFF flavour, and decoded only when asked for. That is API behaviour, so I'll state it beside PasteboardCopyItemFlavors in the header: an item with a PNG but no TIFF also lists the TIFF flavour, whose bytes are the PNG's, because image sources tell the two apart by their bytes. The test keeps a short note that the PNG is also listed as a TIFF. The tests should still pin down PNG-equals-TIFF drawing, damage on truncation, correct pixels at the first, an inner and the last pixel for each large layout, and refusal of the oversized single strip.